When the tool is told to stop (Ctrl+C, SIGTERM, a closed terminal on SIGHUP, or the Windows console events), only the idle wait between updates notices at once. The program also waits inside the serial-line code, for example while writing a frame to the sign or waiting for the line. Those waits carry on until they finish by themselves, so the program is slow to leave the mode and release the port. A stop should end whatever wait the program is in, with one shared notion of "stop requested", on both POSIX and Windows.

On POSIX this file keeps its own stop state today. `g_stopRequested` is set by the handler, and a self-pipe (`g_wakeRead`/`g_wakeWrite`, made non-blocking and close-on-exec) lets the handler wake a `poll`. `WaitForStop` loops on `CLOCK_MONOTONIC`, polling the read end until the deadline passes or the flag is set, and drains the pipe whenever the poll finds it readable. The Windows file has the same pattern with its own event, `g_wakeEvent`. Both are private to the sync side. Code in the comm layer that waits on the line cannot see any of it. That is the real gap: a stop only shortens the sleep between updates, not a wait inside the port.

So I want the stop to live in the comm layer, where the port code and this file can both use it. The comm side gets a single module with a prepare step, a request call that is safe to make from a handler, a query, and a bounded wait, plus an event handle for Windows. This file becomes a thin adapter. `OnStopSignal` only calls `RequestLineStop()`. `InstallStopHandlers` calls `PrepareLineStop()` in place of building the pipe. `StopRequested` forwards to `LineStopRequested()`. `WaitForStop` hands a millisecond count to `WaitForLineStop`. The port code can then end its own waits with an "interrupted / stopped by a signal" error. Keeping a second pipe here alongside one in comm would mean two wake paths, and a stop could wake one but not the other.

I also want a stop to be taken only inside a wait. With a handler that can run at any moment, a signal can land just after a wait checks the flag and just before it blocks. The self-pipe covered that for this one poll, but each new wait in the port code would need the same care. If the stop signals are held back outside the waits, a signal during work stays pending and is delivered in the next wait, which it ends. So `InstallStopHandlers` still installs the handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE as before, and then also calls `TakeStopSignalsOnlyInWaits()`. Install succeeds only if preparing the stop, each `sigaction` and that call succeed. I'll put a comment there explaining why.

On `WaitForStop`'s edge cases, it keeps the early return when a stop is already pending or when `seconds` is not positive (NaN falls into this too). Converting to an int millisecond count needs a bound, so I clamp to 86400 seconds before multiplying. I add one millisecond so that a small remainder is not truncated to a zero-ms wait that spins. That means a wait can run up to a millisecond past the request, which is fine. The old loop re-polled until the deadline itself. I expect `WaitForLineStop` to handle early wakeups the same way, and I'll check that. The includes for errno, fcntl, poll and unistd go away, and `<algorithm>` comes in for `std::min`.

Other places need matching changes. The Windows file drops `g_wakeEvent` and `g_stopRequested`. It calls `RequestLineStop()` from the console handler, prepares the shared stop after creating `g_finishedEvent`, and waits on `LineStopEvent()`, falling back to `Sleep` when that is null. The port implementation needs a "stopped" error for its waits.

Tests should pin down four things. A signal sent before `WaitForStop` still makes it return true at once. A signal during a long wait ends it promptly. A zero or negative wait does not block. A stop during a port wait ends that wait with the interrupted error, not a timeout. Since the signal mask changes, I'd also check that a signal arriving outside any wait is not lost and ends the next one.